For bridge standards (16, 32), Get_Kombinationsbeiwerte always returns 0 with all four outputs zero, so no combination factors are available for bridge actions at all. It should give the partial safety and ψ factors of the bridge folder kind, so that bridge checks get real numbers.

Right now Get_Kombinationsbeiwerte cuts off norms 16 and 32 at once through null(), and the header says the bridge factors are not part of this program. The bridge factors by folder kind do exist through Get_Teilsicherheitsbeiwerte in checks/bruecken_beiwerte.h. So the cause is only this early return. I'll call that function with the check type b.typ, b.ordnerart and the bridge option values. The cut-off stays for the case without a bridge folder kind, meaning ordnerart ≤ 100, including the default -1. If both ψ values are zero, or both γ values are zero, there is no usable set, and I return null() so the call still gives 0 with every output cleared.

The `bruecke` pointer now means int option values, and null means zeros. The header comment has to say that instead of "default parameters", and I'll cast it to const int*. The header's description of the return for bridge standards changes to match. A test should check that norm 16 with type 1 and kind 105 (prestress) returns 1 with γ_sup and γ_inf both 0.9. It should also check that kind 110 (temperature) returns 0 with all four outputs zero.